While the updater downloads, the user sees no transfer speed or time remaining, and there is no way to cap how much bandwidth it uses. The download should show the current rate and an estimate of time left, and it should honour a configured rate limit. This matters because long downloads otherwise look stalled.

Right now the HTTP client header declares a body sink per request and an abort flag per client, and nothing else sees the bytes as they arrive. The write callback passes data straight to the sink, and the progress callback only checks the abort flag and watches for stalls. A per-request sink is the wrong place to meter or throttle, because the engine builds many sinks across many connections. So I am giving the client one observer interface, with OnBytes and OnTick methods, set through SetObserver. OnBytes runs before the sink and may block to enforce the rate cap. If it returns false, the transfer stops the same way a refusing sink does. OnTick rides on the existing progress callback, so the display refreshes even while the connection stalls.

HttpConn has to forward the observer to its main connection and to every connection it creates later. The Exchange struct needs default member initialisers now that it gains a field. Callbacks arrive on several transferring threads, so the observer must tolerate concurrent calls. Tests should check three things. A false from OnBytes ends the transfer with stoppedBySink set. OnTick fires during a transfer. A null observer changes nothing.